The read-ahead loop's tests check that blocks reach the writer whole and in order, that no slot is refilled while the writer holds it, and that the loop stops correctly. Nothing checks that reading actually runs ahead of writing. A loop that reads one block, writes it, then reads the next would pass every case, even though overlapping the two is the reason the loop exists. The tests should fail, with a clear message, when a block is written without the next one being read meanwhile. A wrong hand-off must still fail quickly, never hang.

Today the `Recorder`'s `write` marks its slot held, notes the block value in it, and yields fifty times so a misbehaving reader has a chance to overwrite the slot. It then records the block and releases the slot. Those yields only catch a reader that does too much. They never observe whether the reader did anything at all while the write was in progress, so a fully serial loop is indistinguishable from a real read-ahead.

My fix is to have `write` wait for evidence of the overlap: a `reads` count beyond `before + 1`, meaning the block after this one has been read. The wait is not needed once `reads` has reached `blocks`, because there is nothing left to read after the last block. The wait is bounded by a one-second deadline on `steady_clock`, so a serial loop, or a reader starved by a hand-off that returns the wrong slot, produces a flag rather than a hang. That keeps the file's promise that a deadlocked hand-off fails within seconds. I record the outcome in a plain `read_ahead_missed` bool that only the writer thread touches. Once it is set, later writes skip the wait, so a broken loop costs one second in total rather than one per block. The fifty yields stay after the wait, because they still give the reader time to misbehave against the held slot.

I chose waiting inside `write` over sampling `reads` once at the end of it, because a single sample races the reader and would make the check flaky. Waiting until the condition holds, or until the deadline passes, gives a stable answer. The same wait also shows that the reader fills the slot the writer gave back last while the current slot stays held.

Both the in-order test and the refusal test should assert `read_ahead_missed` is false, with a message naming the missing overlap. In the refusal case, the existing `EXPECT_LE` of 6 reads still holds. The wait only asks for one block beyond the one being written, which is the read-ahead that bound already allows for. The header comment needs to mention the overlap and the wrong-slot deadlock, and the file needs `<chrono>` for the deadline.